The audio track list shows CD-Text titles and performers that the engine never stored. When the engine refuses a CD-Text change, the cell or the "artist for all tracks" rows still show the new text, and nobody is told. Adding an audio file can also go wrong: if a new track cannot be created, the file silently lands in whichever track is current. A failed CD-Text store should be reported once, with the engine's reason. The list should show only what the engine kept. A file should go into a new track or nowhere.

Today `ChangeCDText` reads the disc's CD-Text block, applies the change and returns whatever `AddCDText` returns. Every caller ignores that result. `EndCellEdit` writes the typed text into `track->title` or `track->performer` no matter what happened. `SetArtistForAllTracks` is worse: it sets `t->performer` inside the lambda, as soon as `SetCDTextPerformer` accepts the row. That is before the block has even gone to the engine. So a refused store leaves the list showing text the engine does not have. If neither `GetCDText` nor `AddCDText` produced an engine message, the user gets no hint of it.

The fix is to let the rows change only after the store has succeeded. In `EndCellEdit`, I keep the result of `ChangeCDText` and assign the field only when it is true. In `SetArtistForAllTracks`, the lambda now only collects the rows it changed in the block. The performer goes onto those rows afterwards, and only if the whole store succeeded. I could try to roll back the row fields after a failure, but it is simpler not to touch them until the engine has answered. A partial store does not exist here anyway: the block goes in as one unit.

For reporting, `ChangeCDText` should say why it failed. The document's `GetCDText` and `AddCDText` need to fill a `TKError_t`, probably through an optional error pointer like the one `NewVirtualTrack` is getting. I take the `EngineMessagesShown()` count before the calls. The CD-Text failure message, carrying `EngineErrorText(err)`, is shown only if that count has not moved. That way an engine that has already spoken does not get a second box for the same failure. Because of this, every caller of `ChangeCDText` gets the report for free. In `AddTrackFile` a refusal can then be ignored explicitly: the file stays in its track, just without its texts.

`AddTrackFile` has a second problem. It calls `NewVirtualTrack(200, count + 1, false, 150, 0)` and goes on regardless. If the engine refuses the new track, `CopyFileToImage` then writes into the current track. I pass an error out and check the result. On failure I report through `ReportEngineFailure` with the not-added text, the path and the track-copy caption, using the shown count taken just before. Then I return true so the caller treats the file as handled. The file list view's `AddTrackFile` needs the same treatment.

The document header is moving to `[[nodiscard]]` on its success results. Calls whose result is deliberately ignored should say so with a void cast and a comment. In this file those are `OpenTrack` before `SetPauseOfSelection`, the ISRC `SetTrackParams`, `MoveAudioTrack` in `DropRow`, and the `ChangeCDText` after adding a file. The ISRC path already compares against what `GetTrackParams` returns afterwards, so its result adds nothing. For `MoveAudioTrack` I rely on its own reporting, and for `OpenTrack` on the report given when the pause is set, which is worth checking when I review those functions.

A test should cover several cases. When `AddCDText` refuses, the title cell keeps its old text, and exactly one message appears, or none if the engine already showed one. A refused "artist for all tracks" leaves every performer unchanged. When the new virtual track is refused, `CopyFileToImage` is never called and the not-added report names the path.